Identifier checks accept a text that ends with a line feed. Typing "AB" plus a newline, or "12345_TORDMXIA" plus a newline, into the product box passes the product identifier check, and the trailing line feed is carried into the uppercased identifier that becomes the request address. Picture names, bundle member names and bookmark copy names are checked the same way. Each check should accept only a text that is wholly an identifier of the expected form, with nothing before or after it, not even a final line break. Tests should pin this down, including the line-feed cases.

CheckedProductId matches the id against "^([0-9]{1,5}_)?[A-Za-z0-9]{1,8}$" and, on a match, returns id.toUpper(). In QRegularExpression "$" matches at the very end and also just before a final line feed, so "AB\n" matches and "AB\n" comes back as the checked id. A leading line feed, or one in the middle, already fails because "^" only matches at the start and the character classes exclude it. A "\r\n" ending fails too, since "\r" is not in the class. So the gap is exactly one final "\n". CheckedPictureName, IsProductMemberName and the BookmarkCopies pattern use the same "^...$" form and share the gap.

I could swap "$" for "\z" or reject any text containing a line feed by hand, but QRegularExpression::anchoredPattern is Qt's own way to say "the whole text": it wraps the pattern in \A(?:...)\z. The non-capturing group keeps the optional prefix group as it is, and in BookmarkCopies it also wraps the escaped header. I drop the "^" and "$" from each pattern and keep CaseInsensitiveOption where it is already set. I add a short comment at the product check saying why "$" alone is not enough.

For tests, I add "AB\n", "12345_TORDMXIA\n", "TORDMXIA\r\n" and "\nTORDMXIA" to OnlyIdentifiersBecomeAddresses so that they lead to no request. A direct test of CheckedProductId covers accepted forms ("TORDMXIA", lowercase input coming back uppercased, "AB", "12345_TORDMXIA") and refused ones, including the two-line-feed and mid-text cases and a six-digit prefix. Some of those already fail today, but I keep them as guards. Since the raw bytes include control characters, I percent-encode them in the trace. The picture name test gets matching trailing and leading line-feed cases, and the bundle member test gets a trailing one.